The append-whole operation is not safe when several processes append to the same file: their writes can interleave, or one can see another's half-finished append. It also follows whatever path it is given, so a folder, pipe or device can make it hang or misbehave. A kill or power cut in the middle of an append leaves a tail that later readers cannot reliably tell apart from real data. Temporary names are built from the target's name, so a target whose name is already at the system's length limit cannot be saved at all.

Today AppendToFileWhole writes the bytes, syncs and closes. If a write, the sync or the close fails, it cuts the file back to its old length and removes a file it created. Nothing coordinates appenders in different processes, so two appends can mix. Callers like the logfile code have to guess what a killed append left behind. The old logfile comment shows that guesswork: a partial line shorter than a measurement line, ending on a page boundary. Temporaries are named "<name>.tmp" plus digits, which overflows the name limit for long targets.

I plan to hold an exclusive flock from before the file is inspected until the bytes are synced. Waiting for the lock is bounded to seconds, after which the append fails. That covers the whole read-decide-write sequence, which per-write tricks like O_APPEND do not. Before writing, I extend the file to its new length, so a crash leaves the written prefix followed by zeros, a pattern the next append can recognise. Recognising it is caller-specific, so I add a hook, AppendPreparation. It runs under the lock with the fd and length, may truncate the file, and returns a lead to write first. It is passed as a defaulted parameter so existing callers keep compiling. Only regular files are accepted: links are followed, and folders, pipes and devices are refused without blocking. Temporaries get a short, fixed-shape name with a fingerprint of the target's name that stays the same across runs. TemporaryName and IsTemporaryName are public so the cleanup code and the tests share one definition.

Edge cases I need to handle are a file replaced under the lock and the prepare callback failing with an error. The logfile append must move to the zeros convention through the hook. Tests should cover concurrent appends staying whole, truncated-then-zeroed tails being cut, refusal of a fifo, lock timeout, and a maximum-length target name still saving.